Several link test files each keep their own private copy of the same helper that wraps text in SOH and CR to make a frame or reply as it goes over the line. Keep one shared definition so the tests cannot drift apart, and tidy the table literals the same way throughout.

The receiver simulator test defines its own Line helper, which returns kSoh plus the text plus kCr. The frames and protocol test carries an identical copy. The frames and protocol test already leans on the shared scripted-port test support in the testing namespace, which it pulls in for ResultOf and ScriptedPort. I am moving Line there as an inline function. That header then has to include link/frames.h itself so kSoh and kCr resolve. Here I include scripted_port.h and bring it in with a using declaration. I am not adding a second small header just for one function, because the frames and protocol test already leans on that shared support.

The behaviour must not change. The golden checksum rows and the simulator rows still compare against the same SOH-text-CR bytes, so the existing expectations, such as Line("12A526"), pin it down. While I am here, I close the row tables with "}};" rather than a trailing comma and a separate "};", to match the other test files I am touching.